The test helper that computes expected BM25 scores only accepts plain words. Each word is scored as often as it appears in the query, so a repeated word counts twice. Because of this, the plain-word ranking test keeps its own separate BM25 reference that dedupes terms. The same formula now lives in two places and can drift apart. I want one shared expectation that counts each query word once and can score any kind of term: single words, phrases, or words with a prefix. Tests for mixed queries can then reuse it.

Today ExpectedBm25 walks DocumentsWithAll for the query words. It iterates over the words as given, so a duplicate adds its contribution twice. For each word it recomputes df by calling DocumentsWithAll on that single word and counts tf with std::count over the document. This is tied to single words. A phrase or a prefix term has its own notion of "how often a document holds it", and this helper cannot express that. The query test file works around the duplicate issue with ReferenceRanking. That function rebuilds the whole formula over a std::set of terms and drops documents missing any term.

I plan to split the scoring from the counting. The core takes a list of per-term maps from document id to count, and a document that lacks a term is absent from that term's map. df is simply the map's size, and tf is the stored count. The loop runs over every expected document and keeps only those found in every map. Length and the average length still come from the stored words, so k1 = 1.2 and b = 0.75 behave as before. The word-based entry point dedupes through a std::set and builds each map with ExpectedPhraseCounts of a one-word phrase. I still need to confirm that ExpectedPhraseCounts leaves out documents with zero occurrences. If it does not, df and the "holds all" check would be wrong.

For edge cases, an empty term list yields no scores. A term nobody holds also yields nothing, which matches the old early return. The header needs the TermCounts alias and the new declaration. ReferenceRanking and its <set> include can then go from the test, which compares against RankedHits of ExpectedBm25 instead. The plain-word test should still pin down that results and scores match, including queries that repeat a word.